A write "from the references" is handled in two front ends, the GUI's ValueFromReferences and the command line's write command. Each one finds the adjustment, checks it against the 5 to 20 rule and records it on disk, so the same steps exist twice. The two copies can drift apart, and then the two front ends would disagree about what gets written and recorded. I want a single shared definition of this sequence.

Today ValueFromReferences calls FindAdjustment and then runs its own check with EnteredValue. If the value is outside 5 to 20 it quietly returns true, leaving the value in the text without recording it. Otherwise it calls RecordAdjustment and shows an alert if that fails. CommandWrite runs the same sequence with its own messages, except that there an out-of-range value is an error. So the rule that an out-of-range value is never recorded as taken lives in two comments and two pieces of code. I will move the find, check and record sequence into the verification code as one function. It returns an enum that keeps the three outcomes FindAdjustment already has and adds OutOfRange and RecordFailed. Each front end then only maps the result to its own messages and exit codes.

One subtlety: for OutOfRange, *adjustment must still hold the value found. The GUI puts that value in the text, and the command line prints it. I will document this on the declaration. The GUI lets OutOfRange fall through to Taken, which keeps its current behaviour. The verification file needs controller_state.h, probably for EnteredValue. Tests should cover that OutOfRange writes no record line, that Taken writes exactly one, and that NoReferences and FilesUnreadable write nothing.